The journal's close question, along with its title notes ("contest restored" and "the contest cannot be saved"), is always shown in English, even when the program runs in another language. These texts should appear in the program's language, like the rest of the interface, so users see them in their own language.

Right now AskToClose passes a fixed literal title and CloseQuestionText straight to the yes/no dialog. ShowTitle hands FailedNote or RestoredNote to SetTitleNote untranslated. The header stores these as QString constants, so they carry no translation context. I'm marking them in the header with QT_TRANSLATE_NOOP under "kv::JournalKeeper" so lupdate extracts them. At display time I pass their UTF-8 text through JournalKeeper::tr. I'm keeping the constants as untranslated source text rather than translating them once, because other code probably compares against them, and because a language change has to produce fresh text. In ShowTitle an empty note must stay empty and must not go to tr. RestoredTitle and FailedTitle remain English literals; those should get a look. Since ShowTitle runs from the existing eventFilter, it probably already reruns on LanguageChange.

A test should load a translator, then check three things: the close dialog's title and question are translated, the title note is translated for both the failing and restored states, and it re-renders after a language switch.